The hardening tests each carry their own copy of how to run a program: how to start a process, how to run an installer unattended while dismissing its message boxes, how to kill a helper when a case ends, and how to turn a build-given path into a Windows path. The copies have drifted apart. This test file defines its own setup path and a hand-written helper class for the fs_intruder program. The hardening tests should run programs through one shared set of run helpers, so that a fix to starting, waiting or killing lands once. The test cases should behave as they do now.

This file is the "HardeningTogether" set of cases. Today it defines kSetup and kBadVersion at file scope by converting build-given paths with Slashes(Widen(...)). It does the same for kIntruder and kForeign. It runs installers through UnattendedRun, a class in the shared hardening header that starts the setup with "-auto_setup -target_dir" and attaches a BoxDismisser. It also has its own small Intruder class, which calls StartProgram and in its destructor calls TerminateProcess and then closes the handle. The comment above that class says the helper is "ended (and waited for)", but the destructor does not wait. The code and its comment disagree.

The need comes from the header work. The shared hardening header is dropping its private RunResult, StartProgram and UnattendedRun. It will include the common run_program.h and take RunResult from test_support. It will also own kSetup and kBadVersion through a new Built() helper, and it adds ExpectFailedWithTheBox. Once that happens this file no longer compiles. UnattendedRun and StartProgram are gone, and the file-scope kSetup would clash with the header's inline one. So this file has to move to the shared vocabulary, the same way the unattended-cases file is moving.

For the installer runs, I replace UnattendedRun(kSetup, folder) with ProgramRun(UnattendedLine(kSetup, folder)). That happens in both places: the concurrent-round loop in WholeRounds and the killed-installer case. Those places still call Wait(kBoundMs) and ProcessId(), so I need to check that ProgramRun offers both and that UnattendedLine builds the same "-auto_setup -target_dir" line. I keep std::unique_ptr for the per-round vector because the run objects are non-copyable, and ProgramRun probably is too.

For the intruder I could keep the small RAII class and only swap StartProgram for something shared. But test_support now seems to have a Process type that owns a started child. Duplicating its ownership logic here is exactly the drift this work is meant to remove. So each case declares a Process on the stack, and a one-line StartIntruder forwards Quoted(kIntruder) plus the arguments to Start. The ASSERT_TRUE moves onto that call. I need to confirm that Process ends its child when it goes out of scope. The old class killed the scanner and the swapper at scope exit, and the later cases depend on that. Otherwise a leftover scan or swap would keep interfering with following rounds. I'll word the comment as "ended when it goes" and drop the claim about waiting. Whether Process also waits is something to check, not something to state.

kIntruder and kForeign stay local to this file because only these cases use them. They switch to Built(...) so every path is spelled the same way. kSetup is dropped from this file and comes from the hardening header. The RunUnattended calls stay as they are and probably now resolve to a test_support version. That needs a look, along with Installed(), which reads exited and exitCode from RunResult and so must work with the shared struct's field names.

No new test is needed. The existing cases are the check: concurrent installs into one folder or two, the scanner holding files briefly, the swapped 7Z.DLL that must never run (FOREIGN.TXT absent), and the killed installer taking its extractor along. They should build and give the same rows in the reliability table as before. One thing to watch is that each intruder process is gone after every case, so no intruder outlives its test.